The preview now shows page 1 first and produces the remaining pages in the background. If the user chooses Save report before every page has arrived, the save does nothing, because the document is not finished yet. Save report should always write the whole report, including pages that have not been produced at the moment of saving.

Today saveReport runs the save dialog and then returns without writing anything if the document is missing or not finished. When the report's pages are still being produced one per turn of the event loop, a save at that point silently writes nothing. The window cannot produce the missing pages itself, since production belongs to whoever drives the run. So I'll let the owner hand the window a callback, setPendingPages, that produces all the outstanding pages at once. saveReport calls it only after the dialog is accepted, which means a cancelled save leaves the background run alone.

I'll take the callback with std::exchange, so it runs at most once and cannot re-enter, and detach clears it along with the other callbacks so nothing outlives the window. The check for a finished document stays in place afterwards, so a run that fails still aborts the save. A test should save partway through the run and confirm the file holds every page.